The naming tests only partly check the message boxes they provoke. For the unknown-format calls, only the first message's style and title are checked, so a wrong button style or title on the second or third message would pass unnoticed. The CRV-overwrite test checks each field of its single message through a separate assertion. I'd like each of these tests to state the full expected list of messages, with prompt, style and title for every entry, in order, and compare it in one go. That closes the gap and matches how the other page tests are being tightened.

Today AnUnknownFormatIsNamedInAMessage asserts that three messages were shown and compares each prompt. It checks style and title only on messages[0]: OKOnly and an empty title. Messages 1 and 2, from GetFormatNameByEnum and GetFormatEnumByIndex, could carry any style or title and the test would not notice. FreeNamesAndTheCrvSet asserts a size of one, then checks prompt, style (OKCancel | DefaultButton2) and title ("Export Results") one by one. Nothing is wrong with the code under test. The gap is in what the tests pin down.

My plan is to build a vector of testing::FakeUserInterface::Message holding every expected entry and compare it to host.ui.messages with a single EXPECT_EQ. For the unknown-format case, the three prompts differ only in the method name after "Unknown format. Harvestor.", so I loop over the three names and push {prompt, MsgBoxStyle::OKOnly, ""}. That keeps the suffix "." and the ordering obvious. The CRV case becomes a one-element vector literal that carries the full prompt, including the host.Path of Other_CRV_TRACE_ORDER.txt and the \r\n layout. One whole-vector comparison covers count, order and every field, so the separate size assertion and the per-index checks go away. I prefer this to adding the missing style and title checks for indices 1 and 2, which would only lengthen the repetition.

This relies on Message supporting == across prompt, style and title, with brace-initialisation in that field order. I still need to look at the fake to confirm that the comparison covers all three fields and that gtest can print a Message readably on failure. Otherwise a failing vector comparison shows only bytes. The other page tests are moving to the same pattern, so whatever the fake needs is shared.

One thing to watch is that the EXPECT_EQ arguments with braced vector literals need parentheses, or the macro splits on the commas. Order now matters strictly, which is what I want, since the calls happen in a fixed sequence. The tests should pin down the exact prompt, OKOnly style and empty title for all three unknown-format messages, and the exact overwrite prompt with its OKCancel | DefaultButton2 style and "Export Results" title.